When a folder listing gives no exact modification times, the upload job asks the FTP server for each file's time separately, paying one round trip per file. On large folders or slow links this makes checking the remote side slow. The times for many files should cost about one round trip.

Today TIdFTP::RemoteModified sends one MDTM and waits for its 213 reply before the caller can ask about the next file. The connection interface also takes a single remote name, so a caller that needs times for every planned file in a LIST-only folder pays one round trip per file. I want to pipeline the requests. I add an overload that takes a vector of names, writes the MDTM lines together, and then reads the replies in order. Each result is a parsed timestamp, or nothing when the reply is not 213 or is empty.

I cap each batch at 64 so the commands and the replies each fit in the socket buffers, and neither side blocks the other. A name for which BreaksCommandLine is true is never written. The read loop must skip exactly the same names, or the replies shift onto the wrong files.

The interface's RemoteModified becomes vector-based. The FTP connection returns all-empty results when MDTM is not a supported feature. SFTP stats each file in turn. A test should mix valid names, refused names and line-breaking names across more than one batch, and check that each time lands at its own index.